Running or checking a script with deeply nested if blocks is slow. Every level rescans its branch to find its else and endif, so the cost grows with nesting depth as well as with length. Finding blocks should cost one linear pass over the script. The results must stay exactly the same, including the quirks around indented ifs.

Today RunBlock calls ScanBlock for each opener in the span it has. It then recurses into the chosen branch, which gets scanned again. The script checker does the same for each block. A script nested d levels deep is therefore walked about d times. I want a table built once per script that stores the else and endif line of every opener. Each branch then asks it with the branch's [from, to) bounds and gets results counted from `from`. Anything at or past `to` reads as 0, just as ScanBlock finds nothing outside its span. First-column "if " openers pair up like brackets. An indented if is not counted by other scans, yet its own scan stops at the next else and endif on its level. So I keep it waiting on that level and link the waiting openers through a next array, which keeps each level small. Only the first else is recorded for a first-column opener.

RunBlock becomes a thin wrapper over RunBranch, which passes the table and the branch's offset down. The checker holds a pointer to the table while it checks, and it recovers the offset from numbers.front() - 1. The test should build random scripts from openers, indented openers, elses, endifs, their look-alikes and blank lines. It should walk every branch the runner would enter and assert that the table's answer equals ScanBlock's.